The timing report's "page <tab>" rows take the median over all clicks on a tab. The first click on each tab also builds its page group, so that cost either skews the number or disappears into the median. Report the first, building click separately from the ordinary show-only clicks, so both costs are visible.

Today `Run` loops `options.runs` times per tab. Each pass first switches to another tab (Special, or Members when timing Special) and processes events, then times `ChooseTab(tab)` and pushes one row with `Median(times)`. The first of those clicks is the one that builds the page group, and later clicks only show it. The median mixes the two, and with enough runs it simply hides the building cost, which is the one we most want to see.

I'll loop one more time, with `run <= options.runs`. That way the show-only median still rests on `options.runs` samples. I'll report `times.front()` as "page <tab>, first" and take the median of the rest as "page <tab>". This only works if no earlier step has already chosen these tabs. The Special tab also serves as the switch-away target, so its page is probably built before its own turn, and that needs a look. I also need to update the header comment that describes the rows. Worth checking: with runs at zero the median gets an empty range, so `Median` must handle that or runs must stay at one or more.